When the operator prints a report, nothing guards the moment the program asks the printer which printer to use. If the print server is down or slow, that call can throw past the error box or hang. When a page fails and the operator gives up retrying, the panel also gives no sign that the report was never printed. A failed lookup of the printer name should be treated like any other print failure: the operator sees the error box with retry, and after giving up, the panel reads "REPORT NOT PRINTED" with the reason. The end-of-test print should also report such a failure and not crash.

Today PrintReport calls c.ports.printer->PrinterName() outside any trap. The printer port is probably being changed to ask the print server on another thread with a time limit, and to throw a FileError when the server is silent, so that call can now fail. Only PrintOnce runs under RunWithFileErrorTrap, and its result is ignored, so a failure the operator declines to retry leaves nothing on the panel. PrintReportAtEndOfTest reads the printer name and builds the PDF path before its try block, so an error there escapes the catch that writes "REPORT NOT PRINTED".

In PrintReport I will run the name lookup under RunWithFileErrorTrap too, so the operator gets the usual box and can retry. When it gives up, I put " REPORT NOT PRINTED: " plus the description on the panel and return before the save dialog. I do the same for the PrintOnce step. RunWithFileErrorTrap only returns a bool, so I need the description some other way. A small wrapper that takes the step as a std::function records error.description and rethrows, which leaves the trap's own handling unchanged. Changing the trap's signature would also touch its other callers, so I avoid that. For the end-of-test path I just move the name lookup and the PDF path inside the existing try. No box opens there, which fits the rule that nobody may be present.

Tests should use a printer port whose PrinterName throws FileError. In PrintReport, declining to retry should leave the panel message with that description, and no save dialog should appear. When the name is empty, the PDF dialog should still show. If PrintOnce fails and retry is declined, the message should appear. In PrintReportAtEndOfTest, a throwing lookup should give the message rather than an escaped exception.